After a complete reply, the session waits a fixed 20 ms of quiet before it ends an exchange, whatever the line is. That is far too long for a pseudo-terminal or a port on the machine's own bus. At low baud rates it also ignores the real Modbus frame silence. The wait should be worked out per line: the 3.5-character frame silence, plus the latency timer of the adapter behind the device. The timer should be read through a stable by-id name too. Where the latency is not known, it should fall back safely.

Today the session ends a gathered reply with a fixed kQuietMs of 20, picked to cover USB adapters that deliver bytes in bursts up to 16 ms apart. listSerialPorts already reads each port's latency_timer into latencyTimerMs for doctor. So the figure exists, but only as a listing field keyed by enumeration, not by the device a session opens. I want a lookup by device path, adapterLatencyMs. It follows links with canonicalFilePath so a /dev/serial/by-id name resolves to the tty node. It returns 0 for a node under devRoot/pts. Otherwise it finds the class/tty/<name>/device parent in sysfs and uses latency_timer where that parses. With no timer, it returns 0 for a non-USB parent, such as the onboard ttyS0, and -1 for a USB parent. It also returns -1 when sysfs has no entry at all.

The session then computes replyQuietUs from the baud rate and that latency, where -1 is taken as 20 ms. A TCP device server has no device node, so its latency stays unknown. I keep the listing's own latencyTimerMs as it is for doctor rather than routing the session through the listing. Enumerating every port on each open would be wasteful, and the listing takes no device to look up.

For the serial-ports test, the fixture's expected strings should now carry adapterLatencyMs for each device. ttyS0 moves from -1 to 0. The FTDI adapter gives 16, and the USB devices without a timer give -1. A separate check through the by-id link should also give 16. The pty case belongs with the replyQuiet test elsewhere. The simulator-based CLI tests that relied on the old 20 ms gap need their timings revisited, probably with a real-time line.